When I drag a node in the lab window, the figure cannot keep up with the mouse. It is worst with many nodes, or when the interpolating polynomial swings far outside the plot. The thick antialiased function curve and the round node markers are expensive to repaint on screen, so dragging feels sluggish, especially on a projector-sized window. Repaints during interaction should be fast enough that the window follows the mouse. The picture must look the same. Exported figures (vector or image) must stay faithful, and curves must still break where values are missing.

Right now `Curve` sets a clip rect and the real pen. For each sample it breaks the run when y is not finite or when `ToPixelY` gives NaN. Otherwise it clamps the pixel y to `kFarOutside` (10) plot heights above or below the area and draws each run with `drawPolyline`. `Markers` calls `drawEllipse` once per node with the antialiased marker style. Both are correct, but each frame of a drag pays in three places. A wild polynomial still leaves long, nearly vertical segments reaching up to ten plot heights beyond the plot that the painter has to stroke and then clip. The raster engine strokes a wide antialiased pen with round caps and joins slowly. And a hundred antialiased ellipses get rasterised from scratch every frame.

For the excursions, clamping is the wrong tool, because it only shortens the waste. I will clip every segment to a band a few pixels (4) beyond the plot area, using Liang–Barsky, which is cheap and exact for a rectangle. Segments that miss the band entirely disappear. Consecutive clipped segments that still share an endpoint continue the same run. When a clipped start does not equal the previous run's end, the curve has left and re-entered, so a new run starts. I will collect the runs first and paint afterwards, so the painting strategy can be chosen separately. The slack of a few pixels keeps the round caps of the real pen from showing at the plot edge; the clip rect still trims the rest.

On a logarithmic scale a zero value can map to an infinite pixel y. I will turn that into ±1e300 so it still makes a segment diving off the plot, which the clipper cuts, instead of a break. NaN, and non-finite input y, still break the curve and reset the previous point. In the clipper, a coordinate delta of zero needs the parallel test (reject when outside on that side). Otherwise it narrows the enter/leave interval. Both ends are computed from the unmodified start point.

For the pen, I will only change how the curve is drawn when the paint engine is raster; a small `Raster()` helper checks `paintEngine()->type()`. On raster, three cosmetic one-pixel lines, offset on a triangle of radius (width − 1)/2, look like the wide stroke and are much cheaper. A dashed pen gets a dash pattern scaled by the original width, since cosmetic dashes are in pixels. On SVG, PDF or any other engine the real pen is kept, so vector exports stay exact. Rendering to a QImage is raster too, so that path gets the approximation as well. That seems acceptable for a bitmap.

Markers get the same split. On raster I render one antialiased marker into a premultiplied sprite at the device pixel ratio, with a margin for the pen, and `drawImage` it at each node, rounded to whole pixels so it stays crisp. Elsewhere I keep `drawEllipse`.

Separately, the legend has to read the formula through `session.Function()->Text()`, because the session now exposes the function object. I should check that `FormulaText` has no other callers left. A test should pin down a few things: a curve with huge excursions still shows its in-plot part and never draws outside the area; NaN values split the curve into separate runs; node markers appear at the node pixels on the grabbed widget image; and an SVG export still renders. The lab window tests that grab `Picture()` are the natural place for this.